Code that writes straight to a row outside its editor has to know every kind of open window that might show that row. Record windows and the booking form each have their own static helpers for this. Any editor should be able to store what is typed and reread the row the same way, so that a later save is not refused as another workstation's change.

Today the unavailability editor calls RecordWindow::WriteWindowsOn before SaveUnavail on the "lokale" row and RecordWindow::RereadWindowsOn after it. Those helpers scan QApplication's top-level widgets for RecordWindows on that table and key, which ties this file to forms/recordwindow.h. The booking code does the same job through its own statics on BookingForm. Each writer therefore has to know every window type, and a new editor kind would be missed. I'd rather have one registry that editors take part in, with RecordWindow as one participant, than grow the RecordWindow statics. Keeping windowsOn's widget scan would only ever find RecordWindows.

Here the change is just swapping in OpenEditors::storeTyped and OpenEditors::reread and including forms/openeditors.h in place of recordwindow.h. Both calls stay behind the `changed` check. Edge cases: a window that is adding a new record has no stored key and must be skipped, and a refused store must still stop the save. A test should open an item window with a pending edit, save an unavailability change, and check that the edit is stored first and that the window's next write is accepted.